When a course gains or loses activities after its record was made, the shown progress is wrong. The old activity count is kept, and marks past the course's end still count. Progress should reflect the course as it is now. A course that cannot be read should keep its stored count.

Today `addActivityCourse` uses `size` only for a new record. An existing record keeps the `numActivites` it was made with. `percent` then divides `activities()` × 100 by that stored count and clamps the result at 100. The expected values in the tests show that `activities()` counts every mark, including marks at indexes past the course's end. So a course that grew from 8 to 16 still shows 100%. A course that shrank counts marks beyond its end, and the clamp hides the overflow instead of fixing it.

I will have an existing record take `size` when it is above 0. A size of 0 or less means the course could not be read, so the stored count stays. I will not clamp in `percent`. Instead it counts only the nonzero bytes among the first `count` entries of `activitiesDone`, bounded by the array's size. The result then cannot exceed 100. A count of 0 or below still gives 0. I will leave `activities()` as it is.

The header comments for the record layout, `addActivityCourse` and `percent` need updating. The tests should cover a course that grew, a course that shrank with marks past its end, and unread courses with a count of 0, a negative count, or a count below the marks.